On a small screen, or one with a panel taking space, the main window can open larger than the free area or partly off-screen. Its title bar and bottom edge can end up out of reach. It should open inside the usable area and leave room for a title bar. Also, tooltips on the "Datei" menu's compare actions never show, so newcomers cannot tell what those actions do.

Today the MainWindow constructor builds the UI and the status bar but never looks at the screen, so the window opens at whatever size the form gives it. It also opens at whatever position the window system chooses. I plan to take screen() and read its availableGeometry(). I bound the size to that area minus a 40-pixel allowance in height, because the title bar's height is unknown before the window is shown. I then expand the result back to minimumSizeHint(), so the layout never gets crushed, and move the window to the free area's top-left corner. I prefer this to showMaximized because a maximized window would ignore the user's own sizing. The null check on screen() covers the case where no screen is available.

The compare actions in menuDatei carry tooltips, but QMenu hides tooltips unless setToolTipsVisible(true) is set, so I switch that on. A test should check that the window height is at most the free height minus 40, or the minimum size hint if that is larger, and that the width is at most the free width, or the minimum size hint if that is larger. It should also check that the compare actions' tooltips are not just a copy of their menu text.